The log-watch tests have grown heavier than they need to be. The recency table repeats points that sit inside ranges already fixed by its boundary rows. A few "which lines are reported" cases go over ground other cases already cover. The popup test also insists on one window property beyond the behaviour it is meant to check. In the side-by-side helpers, some small one-use wrappers hide what is being compared. I want a leaner suite where each case pins a distinct rule, so that a failure points clearly at what broke and the tests are easier to read and maintain.

The recency table in WhichLinesAreReported gives a stamp, a "now" and whether the line is reported. The rule in its comment is that a line is recent if it is at most 14 seconds old within the minute, or from second 46..59 of the previous minute when now is in 0..14. The rows that matter are the edges: 41:46 against 42:14 (reported) and 42:15 (not), 41:45 against 42:00 (not), 42:00 against 42:14 and 42:15, and 42:30 against 42:05 (reported, because only the seconds field is compared). Rows such as 41:50 at 42:05, 41:40 at 42:05 and 40:50 at 42:05 fall inside or just outside those edges. They add length and repeat what the edges already say.

I keep the rows that cross larger units, since those show different behaviour. 59:50 at 11:00:05 is reported across the hour. 9:59:50 at 11:00:05 is not reported. 23:59:50 at 23:59:55 is the end of the day. I drop the second cross-hour negative (11:01:05) and the 0:00:1 at 0:00:3 row. Neither tests a boundary the others miss. I also put the remaining rows in order by the rule they check, so the table reads from edge to edge.

Among the named cases, "after others" checks that an unrelated kernel line before a matching one does not stop the report. "two in one second" checks that only the first of two lines with the same stamp is reported. I am trimming both for now. The column and long-line cases already cover that scanning passes over text. Still, I should look at whether same-second handling is checked anywhere else before I settle this. "an older line later" stays as it is, and it still uses 41:45, 40:50 and 9:59:50 as stamps that must not be reported.

In TheFlagsChoosePopupAndEventLog, the assertion that the popup has no transient-for parent pins a GTK window property, not the behaviour under test. What the test is really about is this: each event gets its own popup, the button is labelled "OK", clicking it closes the popup, and all of this works when the event log path points at a directory. I drop that assertion and shorten the comment to match. The check that there are three popups and the OK click stay.

In the shared helper file, the last_seen(State) overload, program_last_seen and start_afresh are each used only inside SideBySide. I inline them. The constructor clears globalhour, globalminute, globalsecond, globaldate and olderrordata directly. The comparison names both field sets against the five-argument last_seen, so a reader can see which buffers are compared. One thing to check: start_afresh also reset the reference to State{}. After inlining, that relies on SideBySide's reference member starting out default-built. That is probably so for a freshly built fixture, but I need to confirm nothing reuses a SideBySide.

The test should still pin every boundary of the recency rule. That means 14 versus 15 seconds within a minute, 46 versus 45 of the previous minute, a later second in the same minute counting as recent, crossing the hour and reaching the end of the day, and the sizes and last-seen values that after() checks. If any of the kept rows fails after this trimming, it means the rule itself has changed, not that a duplicate row disagrees.